When the report does not end its list in NULL, wrd-dot only warns that it may have been cut short and draws it anyway. That is fine for images. For `-T html`, though, the page steps through the list against its text. A cut list disagrees with the text. So the html output should be refused with a clear one-line message and a failing exit.

Today `draw` checks whether the last node's target equals `report.nodes.size()`. If it does not, it prints "wrd-dot: warning: the list does not end in NULL; the report may have been cut short" to stderr and carries on, whatever the format. For svg that is a fair compromise, because the picture just shows what arrived. The html page is different. It steps through the list alongside the text, and the text gives another list than the truncated one. Drawing it would produce a page that quietly contradicts itself. A warning is not enough there.

So inside that same check I will branch on `options.format == "html"`. In that case I print a single error line that explains the page needs the report whole, and I return `kWrong` before anything is drawn. Every other format keeps the existing warning. An empty report is still exempt, because the check requires nodes. I will also extend the comment so it says why the page cannot step through a cut list.

The tests should pin both cases. A cut report sent to `-T svg` still exits 0 with the warning. The same report sent to `-T html` exits 1 with empty stdout and exactly the new message on stderr.